The create and batch commands each carry their own private class that installs a SIGINT and SIGTERM handler for a scope and restores the old ones on exit. The two classes are identical apart from the handler they install, so any fix or tweak to how signals are caught has to be made twice and can drift. There should be one shared way to catch these two signals for a scope, with each command supplying its own handler and keeping its current behaviour.

Today the create file has InterruptScope, which installs OnInterrupt for SIGINT and SIGTERM in its constructor and restores the saved sigaction structs in its destructor. It is used by both CreateRequest and Create around the generation block. The batch file has StopScope, which does the same with OnBatchInterrupt. The bodies match line for line, with the same empty mask, copy deletion and saved m_oldInt and m_oldTerm. The only variable is the handler, so I make the handler a constructor argument of one shared class, SignalScope, in a cli/signalscope.h header. Both files include it. I prefer this to a template parameter or a per-command subclass because the handlers are plain extern "C" functions and a function pointer is enough.

Behaviour has to stay the same. The scopes keep the same spans, the old actions are still restored on destruction, and copying stays deleted, so the saved actions can't be restored twice. Batch's explanation of what a stop means now sits as a comment at the point where it is used, and create's note that the default action applies outside the scope should probably move into the new header. A test should check that inside a scope SIGINT and SIGTERM reach the given handler, that after the scope the previous dispositions are back, and that nested scopes unwind in order.